DString keeps a remembered length, and two paths let it drift past the real end of the text. Appending NUL characters counts them as text. So does a formatted append whose output holds an embedded NUL, such as "%c" with 0. The next append then lands after the NUL and is silently lost. Separately, when prf is given an argument that points into the string's own text and the buffer must grow, the argument is read from memory already freed. Both should just work: text ends at the first NUL, and self-referencing prf produces the right output.

Today appendChar_ sets knownLen to len + count whatever the character is. vprf sets knownLen to start + r, where r is vsnprintf's return value. Both count bytes past an embedded NUL. Later appends start at knownLen, so anything written there sits beyond the terminator and vanishes from the C-string view. The fix is to keep knownLen at the first NUL. For appendChar_, a NUL character means the length stays at len. For vprf, I use strnlen over the r bytes just written, which catches "%c" of 0 anywhere in the output.

The aliasing bug is in vprf's retry loop. ensureCapacity deletes the old buffer right away, but the va_list arguments may still point into it, and vsnprintf reads them on the next pass. I'm splitting the work: a grow(n) that swaps in the new buffer and returns the old one, and an ensureCapacity that simply deletes whatever grow returns. vprf keeps the first old buffer in a unique_ptr until formatting finishes, because that is the one the caller's pointers refer to. Buffers from later growths are deleted at once. grow returns nullptr when no growth is needed, so the first pass may own nothing and the next real growth becomes the kept one. The original text stays in the kept old buffer, so the arguments stay valid.

Once ensureCapacity moves text correctly with the buffer, the manual length bookkeeping in Stripper's constructor and markUpItem is no longer needed; they can just append. Tests should pin down several cases. Appending NULs then text keeps the text. prf("%c%c", 'd', 0) leaves the length at 4. DPrintf("x%cy", 0) followed by append gives "xz". prf("%s|%s", d.get(), d.get()) grows correctly. The fuzzer should also model NULs and self-referencing prf.